The Bessel evaluator's vector code is moving onto a shared vector layer that the exact code will also use. The Bessel lane count still has a generic name, which will read as ambiguous, or clash outright, once both sets of code and the shared layer sit side by side. The lane count should get a name that clearly belongs to the Bessel evaluator, and every user of it should follow. That includes the benchmarks, which must still build and measure exactly what they measure today: the same number of lanes per iteration and the same items-processed counts.

The benchmarks size everything from the Bessel lane count, `kLanes`. `BM_LaneInstall` cycles its install slot with `k = (k + 1) % kLanes`. `BM_FujlPoints` spells the qualified `vantrel::bessel::kLanes` for its `x` and `results` arrays, for the count passed to `evaluate_points`, and for the multiplier in `SetItemsProcessed`. `BM_FujlLanes` uses the unqualified name, probably through a using-declaration higher up, for its `lanes`, `x` and `results` arrays, its setup loop and its item count.

The need comes from the lane code no longer including `immintrin.h` directly. It now goes through `simd/dispatch.hpp`, and the tests take their instruction sets from `simd::kInstructionSets`. With a shared vector layer in play, and the exact code using that same layer, a bare `kLanes` no longer says whose lanes it means. It could also collide with a similarly named constant in the simd layer, which I still need to check. So the Bessel constant becomes `kBesselLanes`, and every user follows it: the lanes source, the evaluator header comment, the lane tests, and these benchmarks.

I am renaming outright rather than keeping `kLanes` as an alias. An alias would leave the ambiguity in place and let new code keep using the old name. The benchmarks have to change in both spellings, the qualified one in `BM_FujlPoints` and the unqualified one elsewhere. Whatever using-declaration brings the name into scope in this file also needs updating, and I still need to look at that spot. The value itself doesn't change, so the wrap-around in `BM_LaneInstall`, the per-iteration evaluation count and the reported items per second should stay the same. The `1e-9 * k` offsets and `1e-12` nudges to `x` stay as they are.

Nothing numeric should move, so there is no new behaviour to test. What matters is that the benchmarks and the lane tests compile against the new name. The existing `Lanes` tests, bit-identical results for mixed contexts and for points of one context, must still pass for every instruction set. A leftover reference to the old name in code would show up as a build error, which is the check I want.